The starting files for exploration plant only a handful of saved games: at screens 6, 11, 16, 21 and 26, plus a champion's game at 26. So resuming can only land on those few screens, and most of the screens where the quit offers to save are never reached by a resume. Every screen from 5 through 26 that the quit can save at should have a planted game of its own, so each resume reaches a distinct screen. A champion-scored game at the last screen should still be kept for the end screen.

Right now plantedGames is a fixed constexpr array of six entries with literal codes, JOGA to JOGF. The constructor builds a "(table ...)" archive from it, compiles it into Jogo.DTT and, if that works, pushes each code into m_resumeCodes. Exploration can resume only from those codes, so screens between the planted ones are reached only by playing through. Going by the note I'm adding, the quit offers to save from screen 5 to screen 26, and 770 points make a champion. I should confirm both numbers against the quiz logic rather than trust memory.

Writing 22 more literal entries would be tedious and easy to get wrong, so I'll generate them in a loop. That means the codes have to be built at runtime, so code becomes std::string and the array becomes a function that returns a vector. Each code is "JG" plus two letters taken from screen / 26 and screen % 26. That keeps them unique for 5..26 (26 gives "JGBA"). Scores are 10 × screen, which stays below the champion score. After the loop I add "JOGO" at screen 26 with 800 points. Its "JO" prefix can't clash with the generated "JG" codes. I should probably check that four-letter codes in this form are accepted as input by the game.

The constructor loops over the vector twice, so I'll call plantedGames() once and reuse the result. Concatenating game.code still works because std::string("...") + std::string is valid. A test should check that m_resumeCodes holds 23 codes, that they are all different, and that resuming each generated code lands on its own screen from 5 through 26. It should also check that the champion code still reaches the closing screen.